The uninstaller's application list shows each installed application only as its name over its size, with a lock for protected ones. The chosen application's header shows no icon either. The updater screen already draws each application's icon beside its update, so the uninstaller looks bare beside it, and similar names are hard to tell apart at a glance. Each row of the uninstaller list should show the application's own icon next to its name. The chosen application's header should show the same icon larger. An application with no icon of its own should show the generic symbol.

Right now the uninstaller's list is drawn by AppRowDelegate. It fills the chosen row with the accent, paints a focus ring when needed, and lays out the name and size inside an inner rectangle inset 8 points from the left and right. A protected application gets a lock on the right. makeAppCard builds the header for the chosen application: a row with a TextLabel for the name and the identifier, version, size and reveal button. Neither place draws an icon. The updater used its own small AppIcon widget, which asked QFileIconProvider for the bundle's icon synchronously in the constructor.

I could copy that approach into the delegate and call QFileIconProvider inside paint. It would work, but it would be wrong for a list. paint runs for every visible row on every repaint, and reading an icon from disk there would stall scrolling. Instead I want one shared icon cache, AppIcons, reached through AppIcons::of(state_) so that the updater and the uninstaller share what has been read. Icons are read in the background, and the cache emits loaded when a new one is ready. The updater's row takes that cache as a parameter, and its local AppIcon class gives way to a shared AppIconView.

In the delegate, I pass the AppIcons by reference through the constructor, since the default inherited constructor can't carry it. In paint I reserve a 22-point square at the left of the inner rectangle, centred vertically on the row. That puts it 16 points from the list's edge: 8 from the row inset and 8 more from the inner rectangle. Then I move the inner rectangle's left edge past the icon plus 9 points of spacing, so the name, size and lock layout after it is unchanged. The icon's key is the bundle path, which I take straight from the model's apps() vector rather than through a display role. That way the path stays byte for byte what the engine reported. I check that the row index is within apps().size(), so a stale index can't read past the end.

A row drawn before its icon has been read simply shows nothing there. To refill it, I connect AppIcons::loaded to a viewport update, using the viewport as the context object so the connection dies with the list. A whole-viewport update is coarse but cheap, and it avoids mapping paths back to rows. For the header, I add an AppIconView at 54 points, named "appIcon" so tests can find it, as the first item of the header row, vertically centred. It sits before the texts and uses the existing 14-point spacing.

Edge cases: an application whose bundle has no icon of its own should show the generic grey symbol rather than a hole. Presumably AppIcons supplies that fallback, which I still need to check. A chosen row keeps its accent fill beneath the icon. Protected rows still reserve 14 points for the lock after the shifted text area. UpdaterView::row's signature gains the icons parameter, so its header, its rebuild call and its test all have to be updated.

The test should build bundles with distinct solid-colour .icns files, one red and one blue, plus one application without an icon. It renders once, lets the executor settle so the background reads finish, then renders again. It should check red pixels inside the 22-point square at the computed offset and no red just outside it. It should check that the icon-less row shows something neutral grey that differs from the window background. Finally it should check that the header's AppIconView is 54 by 54 and shows the chosen application's blue.